Renaming a page with `mv` leaves every link to the old title pointing at a page that no longer exists, so users have to hunt down and fix links by hand. The command should offer, on request, to make the wiki's links to FROM name TO in the same commit. It should also leave a redirect from the old name, so that outside references keep working.

The `mv` entry in the command table describes a rename that moves the page and its attached files in one commit with a "Wikidb-Rename:" trailer. Its only options are author and message, so the CLI cannot ask for links to follow the page. The library now has a write flag for this and a conditional rename call that rewrites links and records a redirect at meta/redirects/FROM.wiki. The CLI needs a long option, `--rewrite-links`, to expose it. It gets no short letter ('\0') and takes no argument (nullptr). I am making it opt-in rather than the default because rewriting links touches many pages that the user did not name.

The usage line, the long help text and the option list all have to mention it, and the help should say that the same commit also records the redirect. The arity of 2..2 and `cmd_mv` stay as they are, but `cmd_mv` itself probably needs a look so that it reads the option and passes the flag. It can also surface the new "A wiki link cannot name the title" error. A test should rename a page that other pages link to, with and without the option. It should check that the links and the redirect record change only when the option is given, and that `--help` lists the option.